The plant facts of a card (nominal output, burner type, standard boiler, installation date and the like) can today only be entered in the certificate dialog at print time. Users want an "Anlage" page in the main window that shows these facts for the card currently in the measurement view and lets them be edited there. The page should stay in step as cards are loaded, selected or cleared.

Today the main window refreshes the measurement view in CopyCardToValueList, which copies a card's values into valueList_ and StringGrid2. ClearValueList empties both. SetupGrids rebuilds the grids when a table is laid out. Nothing in this file feeds a plant-facts page. The header now gives the window a PlantFacts1 form on a third tab, a factsRow_ member, and ShowPlantFacts(row), which is implemented elsewhere. So the wiring belongs at the three places where the shown card changes. SetupGrids hands the form layout.captions so its labels match the table's column captions, then calls ShowPlantFacts(0), because 0 means no card. CopyCardToValueList calls ShowPlantFacts(row). ClearValueList calls ShowPlantFacts(0). Hooking these three points is better than having the form watch the grid, because every view refresh already passes through them.

Edits from the page go through SetFactCell, which marks the document changed. I still need to confirm that showing a card only fills the fields and never writes back, so that switching cards does not mark the document as changed. A test should check several things: the page follows the selected row; it goes empty after clearing or a new table; the captions come from the layout; and an edit reaches the card.